The HPM and HPM2 writers accept any haplotype name. An empty name, or one holding a space, tab or carriage return, produces a file that reads back wrong, because the reader takes a row's first token as the name and the alleles shift. The writer should refuse such names with a clear error that names the genotype and the format, and it should not leave a file behind.

Right now `writeTable` copies the genotypes into `data` and runs `checkAllelesReadBack` before it opens the output with `TextWriter`. Nothing checks names, and `formatRow` writes whatever name the haplotype has. The reader splits a row on separators and treats the first token as the name. So a name that is empty or contains a separator merges into or swallows an allele column. I want a second check next to the allele one, run before the file is opened, so a bad name never creates a file. It should walk every haplotype of every genotype and stop the run with `fatalError`, naming the name, the genotype id and `formatName()`. A name counts as valid when it is non-empty and has no `\0` and no character that `isSeparator` accepts. I reuse that predicate instead of listing whitespace by hand so the writer stays consistent with how rows are tokenised. HPM2 probably goes through the same `writeTable` path, but I still need to confirm that.

The test should cover both formats with "", "a b", "a\tb" and "tail\r". It should expect exit code 1 with the exact message, and it should confirm that no output file exists afterwards. That last check pins the ordering: the check must run before `out.open`.